The MIDI player keeps the synthesiser rendering through every mixer slice, even when no note has sounded for a long time and the reverb tail has long since died away. That spends CPU on pure silence. We want an idle synthesiser to stop being rendered once its output can no longer be heard, and to sound again at once when the next MIDI message reaches it. No note must be cut short.

Right now `MidiPlayer::Render` calls `m_sink->Render` for every slice whenever a sink exists, then mixes the result with `m_gain`. Messages reach the sink from two places, `Dispatch` and `ReleaseNotes`, and each calls `m_sink->Send` directly. I plan to route both through one private `Send` helper that clears a resting flag and a quiet-frame count, so any message wakes the synth. The sink interface gains a virtual `ActiveVoices()` that defaults to -1. The FluidSynth sink reports the real voice count. A sink that cannot tell never rests. Voices alone are not enough to decide rest, because the reverb rings on after the last voice ends. So `NoteQuiet` also checks each slice's pre-gain peak against a tiny level, far below one 16-bit step. Only after about 93 ms of zero voices and output under that level does the flag turn on.

`SetSinkForTesting` has to reset both fields. `SynthResting()` takes the mutex. The test should pin four cases: a silent voiceless sink stops after exactly 4096 frames, while one voice, an audible level, or an unknown voice count keeps it rendering all 10000 frames. In every case, playing a note must make the very next 64-frame slice sound.